When the evaluate command prints CSV, it judges the inspection data a second time, so the rows can drift from the evaluation the command already made and shows as JSON or a table. CSV output should come from the very same evaluation, with nothing evaluated twice.

Today csvText takes the instrument data, the details and an optional profile, and calls evaluate itself after writing the header row. The evaluate command has already built an Evaluation with the chosen profile. For CSV, report passes input.data, input.details and evaluation.profile back into csvText, which evaluates again. JSON and the table instead take the Evaluation directly. So the CSV path redoes work and depends on the profile round-tripping correctly. I add an overload of csvText that takes an Evaluation and loops over its items. The data-and-details form stays for callers without an evaluation and now just forwards to evaluate(data, details), dropping the profile parameter. Once that happens, report no longer needs the InspectionInput, so that parameter goes.

shortestNumberText only serves the CSV fields, so it moves into the anonymous namespace next to itemFields and leaves the header. Any other caller of it, or of csvText with a profile argument, still needs a check. A test should confirm that CSV from an Evaluation made with a non-default profile has the same verdicts as that evaluation, and that the BOM and separator are unchanged.